Three small annoyances in the view menu and status bar. Every Export Picture or Export Stereo Pair starts its save dialog in the default place, so I have to browse back to my output folder each time, even across restarts. The depth readout fills the whole status bar, which leaves no room for the short notes shown at the left. After File > New, the readout still shows the old file's name. I want exports to start in the folder I last exported to, remembered with the settings. I want the readout to take only the room it needs, and to show that no file is open.

Today `runExport` calls the asker with only the pair flag and the window size. `askExport` then passes `QFileDialog::getSaveFileName` a bare "stereo.png" or "picture.png". With no folder in that name, the dialog opens wherever Qt chooses. The export result is thrown away with a `(void)` cast, so nothing about a finished export is kept. I will pass a folder through the asker, alongside the pair flag and size. `askExport` joins it to the suggested name with `QDir::filePath` when it is not empty, and keeps the bare name before the first export. The `ExportAsker` signature in the header changes to match. Tests that swap in their own asker will need the extra parameter.

I only want to remember the folder when the export worked. Both `exportPicture` and `exportStereoPair` return `std::optional<QString>`, and I read an empty result as success, probably with the string carrying an error message. I will check that meaning before relying on it. On success I store `QFileInfo(request->path).absolutePath()` and emit `optionsChanged`, so the settings code can save it. Reading it back at startup goes through a getter and setter on the header. The settings load and save code is elsewhere and still needs to be wired to them. A cancelled dialog returns early and leaves the folder alone, as does a failed write, so a bad path never becomes the new start point.

The readout is a plain `QLabel` added with stretch 1 and a minimum width of 1. The minimum width keeps a long line from widening the window, and the stretch lets it grab every spare pixel of the bar. That stretch is the cause: `QStatusBar` gives the readout the room the temporary messages at the start of the bar would need. I will add it without stretch. A plain label would then size to its full text and could widen the window again. So I am moving to a dedicated `ReadoutLabel` that takes the model name and the details as separate pieces, probably so it can shorten sensibly and carry the full line in its tooltip. Its behaviour in a narrow window is what I must confirm, since the old tooltip handling leaves this file. The details come from a new `depthReadoutDetails` call. The name no longer goes through a UTF-8 `string_view` round trip, because it stays a `QString`.

The public `readout()` still returns `QLabel&`. The header only forward-declares `ReadoutLabel`, so turning a `ReadoutLabel*` into a `QLabel&` needs the full type. That is why the accessor moves out of line into this file, where the new header is included. This probably assumes `ReadoutLabel` derives from `QLabel`, which I will check.

For File > New, the model name is only set when a file is loaded, so it outlives the document. I will listen to `CKELPRDoc::titleChanged`. When `nativePath()` is empty, I clear the name and refresh the readout, and `updateReadout` then shows "(no file)" for an empty name. An empty name at startup, when the startup load fails, now shows the same text. Separately, the "Eye Balance..." mnemonic moves from B to E. I will check the View menu for another item already using E.

A test should pin down several things. The asker gets an empty folder first, then the folder of a successful export. A cancelled or failed export leaves the folder unchanged, and `optionsChanged` fires only on success. After File > New the readout shows "(no file)", and after loading a file it shows that file's name.